In the waiting dialog, the task lines can be too short for their font. Text with accents above the line or underscores and descenders below it gets clipped, because a label lays out a line taller than we reserve. Each task line should be tall enough to show the whole line as the label lays it out, so nothing is cut off at any font.

TfWaiting::TaskHeight currently returns the largest of kTaskHeight, the font's height() and its lineSpacing(). Those metrics do not always match what the QLabel actually lays out for one line. With some fonts, the leading or the glyph extents make the laid-out rectangle taller, so an "É" on top or a "_" at the bottom falls outside the label. I want the height the label itself would use. So I am asking the font metrics for the boundingRect of a sample string that reaches both extremes, "\u00C9g_". I lay it out in a kTaskWidth by kTaskHeight rectangle with lblTask1's alignment flags. Then I take the maximum of that and the existing values. This only ever grows the height, never shrinks it, and the early return when lblTask1 is absent stays as it is.

Other code probably uses TaskHeight when it positions the task lines and the cancel button, so it should pick up the taller value without further change, but I still need to check that. The existing test already covers the key points. It checks that each label stays inside panDetail, that task lines don't overlap, that btnCancel sits below the panel, and that the underscores on the third line are drawn as dark pixels. I am also putting braces on the single-line cancel check in that test.